The regression coefficients of every cluster's trend have only a flat prior today. Under it, the common level of the CAR fields is not identified, and the coefficients cannot be tied to any sensible scale. I want an optional proper Gaussian prior on the coefficients, set from the command line as -bg<tau>. Its scale should read the same whatever the units or origin of the covariates: each trend term should vary over the sites by about tau. With no option given, or tau of 0, the sampler must behave exactly as it does now.

At present each cluster k draws beta[k] from a normal with mean Vinv_M[k] CAR[k] and covariance sigma[k] Vinv[k]. Here V[k] = Xtild'Xtild − psi_k Xtild'W Xtild, and M[k] = Xtild' − psi_k Xtild'W. This is the conditional under a flat prior. RefreshRegressionMatrices rebuilds the psi products, V, M, Vinv, Vinv_M and the Cholesky factor Var_beta. RefreshSigma only rescales Var_beta into Var_beta_chol by sqrt(sigma_k), because under the flat prior sigma enters the covariance only as a multiplier. Nothing stops the intercept from trading off against the level of the field, and that is why the level is not identified.

I want a unit-information prior, N(0, tau^2 N (Xtild'Xtild)^-1). Its precision is Xtild'Xtild / (N tau^2), and it follows the design. A prior with a fixed diagonal covariance would depend on the units and centring of each covariate, and the design-based one does not. I compute this precision once, as coefPrecision, next to tXtild_Xtild when the fixed products are built, and leave it as zeros when tau is 0. The likelihood precision is V[k]/sigma[k], so combining the two gives a posterior precision of (V[k] + sigma[k] coefPrecision)/sigma[k]. If I keep the sigma-weighted precision inside V[k], the existing form beta[k] ~ N(Vinv_M[k] CAR[k], sigma[k] Vinv[k]) still holds, and the sampler needs no change. The cost is that V now depends on sigma, so RefreshSigma can no longer just rescale. When the prior is on, it has to redo V, Vinv, Vinv_M, Var_beta and Var_beta_chol. I'll move that shared tail into one helper that both refresh routines call. Under the flat prior, RefreshSigma keeps its cheap rescale.

Whether the prior is active depends on coefficientScale > 0. A NaN compares false, so a malformed -bg would quietly act as the flat prior unless the option check rejects it. The parser stores NaN for anything that isn't a clean number, and the validation step still needs a look to make sure NaN and negative values are refused. coefficientScale has to be set before BuildSpatialPrior runs, because coefPrecision is built there. Initialise should copy opt.coefScale in just before that call. Any step that evaluates the coefficients' density, such as a psi or sigma Metropolis ratio or a log posterior, will need the new log prior term, -½ beta' coefPrecision beta, and returns 0 under the flat prior. I should check which callers need it. The header comments on V and RefreshSigma also need to say that V now carries the prior term.

The usage text gets a -bg line that explains tau and notes that the flat default leaves the common level unidentified. Option parsing for 'b' has to send -bs to the burn-in as before and -bg to the new parser.

The existing coefficient test draws beta many times and standardises the draws by the exact mean and covariance factor computed from W. I'll run it for tau of 0 and of 0.3. In the second case I'll rebuild the prior with coefficientScale set and add sigma XtX / (N tau^2) to the reference V. That test fixes both the posterior mean and the covariance, including the fact that sigma enters V, and the standardised draws should come out as independent standard normals in both cases.